In the preset browser, DELETE can act on a user preset that the list is not showing. A selection survives section changes, searches and the factory-only filter, so a user can press DELETE and remove a preset they cannot see. Deletion cannot be undone, so it should only be offered for a user row that is visible in the list. LOAD and the footer should keep working on the hidden selection as they do today.

The selection deliberately outlives filtering. The existing SelectionSurvivesFilteringAndRefresh test checks that selectKey works across refresh and that loadEnabled follows selectedItem(). deleteEnabled, by contrast, should care whether the selected user row is among the rows the current section, search text and user/factory toggle produce. It probably checks only that the selection is a user preset, which lets a hidden row through. My plan is a private helper, deletableItem(), that returns the selected item only when it is a user item and appears in the visible rows. deleteEnabled and clickDelete both go through it, so the button state and the action cannot drift apart. I am not simply clearing the selection when filters hide it: that would break LOAD and the footer's describesSelection, and both are meant to keep the selection.

The existing test sets a search and then expects DELETE to be enabled after selectKey. It needs to reset the search text first. The new test is table-driven over section, search and the factory-only toggle. For each case it checks that deleteEnabled matches the expected value and that clickDelete fires onRemoveRequest with "U:My Kick" exactly when it is enabled. It also checks that the selection, loadEnabled, the footer's describesSelection and the "All" count of 8 stay unchanged in every case. The negative cases are another category, a search that hides the row, and factory-only view.